The resource loader is reachable today only through the user-interface namespace. That means the stress test for damaged libraries, the loader tests and the fuzz target all reach into UI code just to open the resource library and read pictures and strings. The format library also carries a test-only helper that re-seals a damaged image's checksum. The goal is for the loader to stand on its own as a resources facility and for test-only helpers to live with the tests. The programs should behave exactly as before.

This stress program opens the real library and takes a reference picture, GUA_1, through the null handle. It then damages the image repeatedly. When the damaged image is at least 24 + 32 bytes, it rewrites the size field at offset 12 and re-seals the checksum with qirv::Reseal so that parsing gets past the hash. Every 20th round it writes the damaged bytes to a file and expects LoadLibrary to refuse it. Every 100th round it expects a directory and an empty file to be refused as well. All of the loader calls go through ui::. The loader does not belong to the UI: the main form only uses it during the calculation. So I am moving LoadLibrary, FreeLibrary, LoadBitmap, ModuleHandle and the related names into a resources namespace.

Renaming the calls here is mechanical. The form header will bring the names it needs into korvilen::ui with using-declarations so its code keeps compiling. Reseal is only ever used to help tests and the fuzzer reach the structural checks, so it leaves the format code and goes to the test-support side as test::Reseal. The fuzz target switches to korvilen::test::Reseal and includes loader_support.h. I should check that this file already pulls in that header, since it already uses test::Planted. The loader tests and any other callers of ui:: loader names still need to be updated.

Nothing in this program's logic changes: the same round counters, the same checks and the same summary line. The existing checks are enough to show the move kept behaviour. Damaged files, directories and empty files must still be refused, and the built-in GUA_1 picture must stay equal to the reference after each damaged file is tried.